The cross-reference gets properties wrong when they are read and written on the same line, or reached through Me. For a statement like Me.Value = Me.Value + 1, the use is counted as an assignment only, so the property's Get is not listed. When Value is read on one line and assigned on another through Me, only the Get is listed and the Let is missing. Users who browse where a property is used or changed need both accessors listed, each owner listed once, and the use reported as read and written.

Today HowUsed walks the instances of a reference and sets either assigned or read for each one, depending on Modified. A line holds a single instance, and the parser marks it Modified when the name is assigned there. A second mention on the same line probably only raises that instance's LineReferenceCount. So Me.Value = Me.Value + 1 looks like a pure write: no read, no Get. The fix there is to treat an instance as a read too when it is unmodified or when its LineReferenceCount is above one, while a modified instance still counts as assigned.

The second cause is in ResolveReference. After the reading chain resolves, it resolves the writing chain only when targets.front() is a property procedure. For a bare Value that holds. For Me.Value or g.Value, though, the front is what leads to the property: the class itself for Me, the variable g for an object. So the Let is never looked up. I check targets.back() instead, because the last item of the chain is the member actually named.

Appending the whole writing chain would then list the leading items twice: the class for Me, the variable for g. The obvious alternative is to replace targets with the writing result, but that loses the Get. So I resolve the writing chain into its own vector and append only the items not already present. The result is the class or variable once, then Get, then Let.

The empty-targets branch, which falls back to the writing chain alone, stays as it is. That still gives an assigned-only Me.Value as the class plus the Let, and I want a test to confirm it. The model-level HowReferenced also needs the same rule, and it should be tested directly with one instance at a time: a count of two and written gives both, a count of two and not written gives read, and a count of one and written gives written. A project fixture with a class that does Me.Name = Me.Name would exercise the whole path end to end.

In this test file, the recordsOf helper can only express a read or a write per line. I add a "b" letter that calls AddReference twice on the same line and then marks it modified. The line number has to advance once per letter, not once per AddReference. The cases to pin down are:
- bare Value on one line, listing Get and Let;
- Me.Value with "b" and with "rw", both listing the class once, then Get and Let;
- Me.Value assigned only, listing the class and the Let;
- g.Value with "b" through an object variable, listing g once ahead of Get and Let.